The main window is slow to open because every page is built before the first frame appears. Only the readings page should be ready at first, with the other pages built just after the first frame. Nothing that touches another page's controls should find them missing.

Building all pages up front delays the first frame. I want buildPages() to build the other pages once, just after the first frame. Later calls return at once, which pagesBuilt() tells by m_parameters being set. The risk is code that touches the parameter, adjustment, diagnostic or map pages before that happens. In this file showLinkLost, showLinkBack, showChangesHeld and showDecoded reach m_adaptation, m_diagnostic and the settings of both parameter pages and both map pages, and a connection or a decoded record can arrive early. Each of them calls buildPages() first. I am not relying only on an ordering guarantee about the first frame. In showChangesHeld the call goes after the early return on an unchanged reason, so a no-op costs nothing.

The diagnostic switches have to be connected when that page is built, so connectSwitches no longer connects them. The F3 to F6 handlers also build the pages first. A test should open the window unshown with pages unbuilt, send F3, and find a parameters control. It should also check that the pages built after the first frame carry the loaded language and have no missing settings controls.